Several framework-drawn parts of the interface still do not look like the rest of the product. The OK/Cancel box is the main one: its buttons get no background at all. Popup menus, including the ones combo boxes open, scroll bars and tab buttons also keep framework styling or fonts that do not match. All of these should use the product's colour scheme, fonts and rounded, outlined shapes, and follow light and dark mode. A product combo box's menu should also open at the combo box's own menu offset, so that every dialog and menu looks like part of the same product.

Today the kalmora LookAndFeel maps a colour table of 39 entries onto scheme colours. Its drawButtonBackground is an empty inline override, which is right for the framework buttons hidden inside the product's own buttons, since those buttons paint their own faces. The same empty override also hits the framework's AlertWindow: its OK and Cancel buttons are drawn with no face. The table maps nothing for AlertWindow or TextButton, so the alert box takes its colours from elsewhere and not from the scheme. Popup menus, scroll bars and tabs fall back to whatever trelvane::LookAndFeel draws. The table already makes PopupMenu::backgroundColourId transparent, on the assumption that the menu paints its own rounded background, so menus need a real painter here.

I keep the empty button background for everything except buttons whose parent is an AlertWindow. A dynamic_cast on the parent is the cheapest test that doesn't disturb the product buttons. Alert buttons get a rounded, raised face: createSurfaceGradient fills it, a hover overlay from getHoverOverlayColour goes on top only when the button is enabled and highlighted or down, and an outline is stroked with colour id 9. I add AlertWindow and TextButton ids to the table, which grows to 46, so the alert and its buttons follow scheme changes through the existing colour-scheme path. drawAlertBox draws a rounded, outlined body, deliberately leaves out the framework icon, and draws only the text layout. Title, message, window and button fonts come from the product's font ids (h4 for the title, body for the rest).

For menus, the fill comes from the target component's surface gradient when there is a target. Otherwise a radial gradient between scheme colours 1 and 2 stands in. One edge case matters: without semi-transparent windows, the menu or alert is opaque, and the corners outside the rounded shape would be left unpainted. So in that case only, I fill the whole area with the same fill first. Item painting draws a rounded highlight inset by one pixel and draws a tick icon centred in the left padding at 0.55 of the font height. The text is trimmed past that padding. All widths are clamped with std::max or std::min so that zero-sized areas don't produce negative rectangles. The ideal item size comes from the body font plus popupMenuItemPadding. Separators are still sized by the base class, because that path has nothing to do with text.

Combo-box menus should open at the product ComboBox's own offset. The framework combo box is a child of the product ComboBox, so I find it through the target's parent. Only in that case do I shift the target screen area by getMenuOffset. Other combo boxes keep the base class's options untouched. This needs a ComboBox forward declaration in the header. The product ComboBox probably needs a getMenuOffset accessor, which I still have to confirm. The header also needs the new override declarations, plus the empty drawComboBox and positionComboBoxText so that only the product face paints.

The scroll bar fills its background colour, then draws a pill-shaped thumb inset by 2 pixels, then draws a 1-pixel track line along the leading edge. Tabs draw no text, only a 2-pixel underline. The underline uses the outline colour when the tab is selected, hover colour id 29 when the mouse is over the tab, and transparent otherwise. Id 29 is resolved on the button with parent lookup, which fits its being left out of the table.

Tests should pin down several things. The alert and text-button ids must resolve to the mapped scheme colours. A button under an AlertWindow must paint while any other button paints nothing. getPopupMenuTargetScreenBounds must add the combo box's offset only for a kalmora ComboBox target. getTabBorderColour must give the outline colour for a selected tab, the hover colour for a hovered tab, and transparent otherwise. Ideal item sizes must equal the font measurement plus padding for text items and the base result for separators.